The test peer's parameter-row decoder accepts only execute commands 6 and 13. It rejects the prepare-and-execute request (command 91), whose body starts with the SQL text. It also cannot read LOB locator entries, either a locator with its form and in-row bytes or a locator that holds no LOB yet. Because of this, tests cannot check requests that bind LOB locators as parameters, or prepare-and-execute traffic.

Today decode_param_rows rejects anything other than CMD_EXECUTE or CMD_EXECUTE2 as "not an execute". For each entry it knows the length words NULL (-2), a server-held LOB head (0xFFF9, -7), and plain values. The client side is gaining locator parameters, marked by length words 0xFFFB and 0xFFFA. Command 91 puts the SQL text and its terminating zero ahead of the descriptions. So I add a sql field to ParamRows, find the zero with memchr, skip past it, and fail with a reason if there is no zero. I also widen the accepted commands. The locator form's size depends on the row id form: 8 bytes below level 9, otherwise the full row id. That means the decoder needs the connection's protocol level. I add it as a trailing parameter defaulting to 12, so current callers keep working.

For 0xFFFB I read the form and take the in-row length from offset 9 only when the kind byte is 1. Then I read that many bytes and store form and data together. 0xFFFA has nothing after it. A cut form and cut in-row bytes each need their own failure reason. The text renderer prints "locator kind K (B bytes)" and "empty locator". Tests should cover command 91 with and without its zero, locators at level 8 and level 9, and an in-row locator.